The form's setup code has clang-format off/on markers around two lambdas: the fuel lamp's AutocalBusy predicate in BuildPages and the sheet-switch handler in BuildMenu. They keep those blocks from following the project's formatting rules. The markers should go so these lambdas are formatted like the rest of the file.

In BuildPages, the AutocalBusy lambda reads the link snapshot and returns true when the link is OK, autocalibration is active, and WorkType is 3, 6 or 7. In BuildMenu, the triggered handler for menu rows with a MainSheet either takes the alternate path or calls SwitchToWindowItem, depending on whether the inner sheet is hidden. Each block sits between clang-format off and on comments. The lambdas are already written in ordinary style, so the markers probably no longer protect any hand alignment and only stop the formatter from ever touching these lines.

I'll remove just the four marker comments and leave the lambda bodies and the explanatory comment about fuel-lamp clicks as they are. Behavior does not change: the capture lists, the work-type check and the sheet-switch branches stay identical. I still need to run clang-format over the file and confirm it either leaves these lambdas alone or only reflows whitespace. No test is needed beyond a successful build and a formatter check showing no remaining diffs.